When text is read aloud, whether the whole text, a selection, or the repeated-reading window's repetitions, nothing follows along in the editor to show which word is being spoken. Listeners should be able to see where the speech is. To do that, whatever tracks the position needs the exact text that was sent to the speech control.

Today Speaker::speak runs prepareText on the text, hands the result straight to speech.Speak, and discards it. say and sayOrThrow return nothing about what was spoken. To map the speech position back onto the source, the word following needs both the original text and the prepared one, because dictionary replacements change lengths. Preparing the text a second time in the caller could differ from what was actually spoken and would cost another dictionary pass. So I make speak return the prepared string. say and sayOrThrow get an optional QString *spoken out-parameter, defaulting to nullptr, so that existing callers stay unchanged.

The out-parameter is filled only when a speech control exists and Speak did not throw. If there is no control, spoken stays empty, and the repeated-reading caller checks for the control before following anyway. ReadingQueue needs matching work so it reports the pieces it queues, with an id and a fromSelection flag, and ReadingController forwards them to the word follower. A test should check that spoken matches exactly the string handed to Speak, including after replacements, and that a null pointer is harmless.